The CSV import now reads dates written the way other tools write them: month names, twelve-hour clocks, Excel serial days, month-first dates decided from the whole file, and a time-zone column beside the time. No benchmark tells us what these forms cost. We want to see how long each form takes to import compared with the plain day/month/year form and a 24-hour clock, on a large file read whole. The comparison should hold up on a shared machine, and it should fail loudly if any form stops being read, so a slow or broken date path shows up before users hit it.

The benchmark file already times loading, exporting and imports, including the Apple Health ones. It measures them with wall-clock iterations and heap or resident-memory counters. Nothing in it covers the date forms the import learned to recognise, and those forms are costly parsing paths. A month name has to be matched. An AM/PM suffix has to be understood. An Excel serial number has to be told apart from Unix time, since the mapping now treats a number under a date header as serial days. A month-first file is settled only after scanning every date, because the order is not given. An extra time-zone column adds a field to each row. The only useful figure is each form's cost relative to the plain form.

I build one file per form, all with the same readings, so the date text is the only difference. The readings run four a day from 2000 on. Their times start from 03:10, 07:20, 13:30 and 20:40, shifted by i % 17 minutes, so both morning and afternoon appear for the twelve-hour form. The values come from a QRandomGenerator seeded with 7 and restarted for each file, so every form gets identical numbers. The dates span many years, so plenty of days exceed 12 and a month-first file can be decided from its content. For the serial form, I write the day count from 1899-12-30 and then a six-digit fraction of the day. I add one millionth to that fraction so that truncating it still lands on the intended minute. That file's header is just "Date", so the mapping has to take the numbers as serial days. The time-zone form adds a "Fuseau" header and a fixed +01:00 on every row. The files are generated once, in a static with a QTemporaryDir. ReadCsvStart supplies each file's guess and separator, as the real import would.

For timing, I do not run one benchmark per form and compare their separate wall-clock results afterwards. On a shared machine that would also time other people's work, and load that drifts between runs would skew the comparison. Instead, each iteration imports all six forms back to back. I time each import with CLOCK_THREAD_CPUTIME_ID, which needs time.h, and record each form's time divided by the plain form's time from the same iteration. After seven iterations, I report the median ratio per form as a counter named after the form plus "_over_plain". The medians are the figures to read, not Google Benchmark's own timing. If an iteration list were empty the counter would be 0, though that cannot happen with a fixed iteration count.

Each import goes into a fresh Book named after the form's index and is appended but not saved. That keeps disk writes out of the measurement and keeps the book from growing across iterations. AppendCsvFile gets the guessed mapping and separator, so date-order detection, serial detection and time-zone handling all run as they would for a user.

The check that matters is correctness. If outcome.imported is not kReadings for any form, the benchmark aborts, because a form that quietly rejects rows would look fast and mean nothing. One thing I still want to check is whether QTime's "AP" output is in a form the importer accepts. It is probably "AM"/"PM" in the default locale. If it is not, the abort will make that clear at once.

I also document the benchmark in the header comment and register it with Iterations(7) and millisecond units, next to the other benchmarks.